When "SysVar.ini" is missing from the data folder, for example because a user deleted it to reset the settings, startup creates a fresh random waybill number series. That overwrites the series the carrier assigned and loses the numbers drawn so far. The assigned series must be kept, and a new one created only when no series exists.

The main window's hooks are wired in the TMainDocuments constructor, but it does not yet set CreateNummerserie. The code that calls that hook probably treats a missing "SysVar.ini" as a first run and wants a number series made. That assumption is wrong. Settings and the series are separate: "Lastnota.ini" can still hold the carrier's series after "SysVar.ini" is gone. Making a series unconditionally replaces it, and the numbers already used become unknown to the program.

I am giving TWaybillNumberSeries a HasSeries query that says whether "Lastnota.ini" holds a series, meaning it has a first number. The hook builds a series object on ProgDataPath, which is why SysVar.h is included, and calls CreateNummerserie only when HasSeries returns false. I put the check in the hook, not in the code that tests for "SysVar.ini", so the decision sits with the series that owns the file. A file that exists but has no first number still gets a new series. Tests should pin down both cases. With no "SysVar.ini" and an existing series, the series is left unchanged. With no series at all, one is created.